When an image or patch can't be opened, the refusal message should say why: the file is missing, it is a folder, or it is held open. That reason should be the same whether the file was wanted read-only or for writing. Today a folder given as the modified image isn't covered by the patch-making refusals, and folders on Windows report only "Access denied."

The MakePatch refusal table already checks that a missing original comes back as "Can't open the original image (<path>): No such file or directory" and that nothing is left behind. No case covers a directory passed as the modified image. On Windows, opening a folder fails with the same error text as a real access denial ("Access denied."), so the reason would be wrong there unless the code first classifies the failure. The classification (folder, missing, in use, denied) has to come from the file layer. That way every message site, including the CLI check, words it the same way, and the patch loader keeps it for a front end, instead of each caller checking the path.

I'm adding a "modified a folder" case that creates a directory at t.File("folder") and expects "Can't open the modified image (<d>/folder): Is a directory". The table's existing check that refusals leave nothing behind should also hold for this case. The companion tests pin the rest. Folder and missing classify alike for read-only and writable opens, including a missing parent folder. The CLI appends "(No such file or directory)". The loader keeps openError and resets it to zero after a good load.